The Windows and Linux launchers each carry their own full copy of the launch sequence. Both find the executable, build the image launcher, add per-user config lookup directories, create the JVM, load the runtime's launcher library (and the JVM and splash libraries when a splash is requested), then launch. The copies already drift in comments and small details, so any fix to the shared order has to be made twice. I want one sequence that both platforms use. Each platform should keep only the steps that truly differ, with launch behaviour unchanged on both.

Today `launchApp` on Windows does the whole job inline. It reads the restart mark and gets the executable path. It calls `makeImageLauncher` with `PATH`. If the package name is non-empty, it adds lookup directories built from `LOCALAPPDATA` and then `APPDATA`, each joined with the package name. It asks `needRestartLauncher` whether to restart, sets `setJvmRunsHere(!restart)` and makes the JVM. On restart it applies the JVM's environment variables, drops the JVM and calls `restartLauncher`. Otherwise it points `SetDllDirectoryW` at the runtime bin directory, loads the launcher library, optionally loads the splash library while the JVM library is held, and launches. The Linux launcher repeats the same skeleton with `LD_LIBRARY_PATH` and a single `~/.config`-based directory. It has no restart and no DLL directory, and it calls `markAsLauncher` just before `launch`.

The duplication is the problem. Nothing here is broken. The ordering rules are the fragile part: the splash library needs the JVM library loaded at the moment it loads, and the restart must apply environment variables before the JVM is released. Those rules now live in two places. I'll move the skeleton into a shared `runLaunchSequence` that calls into a hooks object. `LaunchHookDefaults` supplies no-op or neutral versions of the optional steps, and each platform overrides only what it needs. Windows overrides the restart decision, the restart itself and the DLL directory. Linux overrides `beforeLaunch` for `markAsLauncher`. Both supply the library-search variable name, the user config directories and `loadRuntimeLibrary`.

I'm choosing a template over a virtual interface. The config directories are produced by a callback, through `forEachUserConfigDir(F)`, which has to be a member template, and that rules out a virtual function. Passing the hooks by type also lets defaults be hidden by name without any vtable. I considered passing a plain list of environment variable names instead of a callback. That fits Windows, but Linux derives its directory from `HOME`, so a callback that just yields directories covers both. Each platform now reports a bare directory, and the shared code owns joining it with the package name. That means the shared code must also own the "skip when empty" check that `addCfgFileLookupDirForEnvVariable` did. `dirFromEnvVariable` keeps the logging-and-continue behaviour and returns an empty string when a variable is unset.

Several edge cases need care. An empty package name must skip all user lookups, as both copies did. The order LOCALAPPDATA, then APPDATA, must survive, which the callback order preserves. The `CfgFile` that `needRestartLauncher` reads early is lent to the app launcher, so it must outlive the whole launch. I'll make it a member of the Windows hooks, which live for the duration of `launchApp`. `restartLauncher` probably does not return, but the shared sequence should still not touch the released JVM afterwards. Linux never called `setJvmRunsHere` before. If the shared code now always calls it with `true` from the default `needRestart`, I need to check that this matches what the app launcher assumed by default.

Beyond the two launchers, the new shared header and its implementation need adding to the build for both platforms. Includes that only the old inline code needed can go: `PackageFile.h`, `JavaRuntime.h` and `JvmLauncher.h` on Windows, and `AppLauncher.h`, `CfgFile.h` and `PackageFile.h` on Linux. The file header comments should say that each file now holds only its platform's steps.

Tests should pin down the following on each platform:
- the config lookup directories and their order, including an unset environment variable;
- the restart path, which applies environment variables and never loads runtime libraries in the original process;
- with a splash option, the JVM library is loaded while the splash library loads;
- the DLL directory is set before the launcher library loads on Windows;
- `markAsLauncher` runs just before launch on Linux.